In the page designer, hiding objects through the group list repaints the surface, but the object selector in the property editor does not follow. An object hidden that way still looks like a shown object in the drop-down list until something else refills the list. The selector should mark such objects as hidden as soon as the design view changes. It must do this without losing whatever the user has picked in it, because a hidden object can only be reached through the selector. I also want an end-to-end check of this workflow.

Today `TPropertyEditor::FillSelector` does two jobs at once. It rewrites every item through `SetSelectorItem`: item 0 is the page, and each object gets its kind, name and `IsShown` state. It then sets the current index from the objects' `Selected` flags: -1 when more than one object is selected, otherwise the last selected object's item, or 0 for the page. As the comment under it says, it runs on every change of selection. `TMainForm::DesignViewChanged` is reached when the group list hides or shows a group, and it calls `editForm_->SyncSurface()` and `Edit1Click()`. Nothing on that path rewrites the selector items, so an object's hidden look goes stale there.

Calling `FillSelector` from `DesignViewChanged` would be the obvious fix, but it also recomputes the current index. A hidden object picked through the selector is not selected on the surface; the selected count is 0 while the selector's own index points at it. Running `FillSelector` at that point would jump the selector back to the page. So I split it. A new `RefreshSelector` rewrites the items, trims any surplus entries, resizes `selectorLooks_` to match, and calls `comboBox1_->update()`, all under a signal blocker. It leaves the current index alone. `FillSelector` calls it and then keeps its own selection logic, so its behaviour on selection changes stays the same. `DesignViewChanged` calls `RefreshSelector` after `SyncSurface`.

There are a few edge cases. `RefreshSelector` returns early if the host has no model, for example before a page is open, since `DesignViewChanged` may run then. The explicit `update()` matters because the items are probably painted by the selector delegate from the hidden role. If the name is unchanged, the combo box may not repaint just because a role value changed. The trimming loop must stay in the shared part so that a deleted object's item never lingers. The header comment should say that the items are refreshed while the choice and list stay.

I also want an end-to-end test that drives this through real widgets on a shown, active window. It places an agreement check box and then a link, confirms that the link's properties include `Hot_FontColor`, and types a caption. It then sends Ctrl+Right three times to the surface's key sink. `Left` should not change in the property list until Ctrl is released, and then it should move by exactly 3.

Next the test puts the link in group "G" and hides that group through the group list. Item 1 of the selector must then carry `kHiddenRole`; the link is drawn before the windowed check box, so it is item 1. Choosing item 1 must keep the selector on it and show "Link1" in the property list while nothing is selected on the surface. After that, the test picks the check box, opens `SelectForOpen/Run` through its ellipsis button, and fills the action file editor with a file, parameters and the wait box. The cell must then read "[Settings]".

Finally the test saves the page. The project should no longer be modified, and no error boxes should appear. The saved bytes should contain the run entry and the length-prefixed caption. Reloading the page should give two objects, with the link's `Left` moved by 3, its group set to "G", and `Visible` still true, because hiding through a group applies only at design time. When an output directory is set in the environment, the test also saves screenshots at two steps so the hidden look can be inspected by eye.